The sources follow no single layout. Some files indent by four spaces and others by two. Function braces sometimes sit on the signature line and sometimes on their own line. Trailing comments start one space or two spaces after the code, and their columns drift within a block. Enumerators are packed several to a line, and long declarations wrap at different widths. Every edit therefore brings whitespace noise into reviews and arguments about style. I want the whole tree in one mechanical, tool-enforced layout that anyone can reproduce, with no change to behaviour.

In this header the code is already close to a consistent style, but it is not uniform. Some trailing comments start one space after the declaration, and most start two or more spaces after. Within a block the comment columns are hand-aligned, so they drift wherever someone added a longer name. OpenFileF has its NORVO_PRINTF(4, 5) attribute wrapped onto a second line, even though the whole declaration fits on one line at the width the rest of the tree uses. There is also a stray double blank line before the logging section. The other files are worse: the test helpers use four-space indentation, ReadWholeFd and RunChild open their braces on the signature line, and the CMD_ enum packs five entries per line.

Fixing these by hand would only last until the next edit. The durable fix is to let a formatter own the layout and run it over everything at once. That means the result has to be exactly what the tool produces, including the spots that look odd to a human eye. I will not hand-tune anything afterwards.

Those odd spots are worth anticipating, so reviewers are not surprised. Alignment of trailing comments only spans consecutive commented lines. StrCaseStr has no comment, so it breaks the run, and SkipSpace's comment ends up just two spaces after its own declaration instead of lining up with the StrLen group above it. In the input-file externs, the InputFileName line is long enough that the formatter treats it separately. As a result, LineLen through pOut form one aligned group and FileStatus through flInputFilterState form another. The namespace closer in the file-reading source becomes "}  // namespace", with the same two-space rule. Enumerators go one per line with the trailing comma kept, and short inline bodies like Script get expanded into a braced block.

I considered keeping the existing per-file habits and only fixing the obvious inconsistencies. That saves churn now, but it leaves nothing a tool can check, so the drift would come back. A single reformat commit is noisy once, and it can be listed for blame tools to skip. The style choices themselves follow the majority of the tree: two-space indentation, function braces on their own line, two spaces before trailing comments, and a line width wide enough that OpenFileF and GetCmdResponseStr fit whole. GetCmdResponse still wraps its attribute, probably because it does not fit at that width.

The risk to guard against is any token change. Every hunk must be whitespace and line breaks only. No constant values may move: TOKENBUF_SIZE stays 255, COMLIST_SIZE 83, MAX_CMD_INDEX 81, and the CMD_ numbers stay as they are. No comment text may be edited. Macros such as TOKEN_LINE_MODE and the NORVO_PRINTF attribute positions must stay semantically the same. The formatter also must not reorder includes in a way that changes which declarations are visible. That still needs a look in each file it touches.

For verification, the project should build with the same warnings as before, and the existing unit tests and script tests should pass untouched. The test helper headers are reformatted too, but their logic is the same. Beyond that, the lasting check is that running the formatter in check mode over the tree reports nothing. Ideally that runs in CI, so a misformatted file fails the build instead of waiting for a reviewer to notice.